"Color up" on a pen sketch only brings up two empty placeholder windows ("Work area" and "Original photo"), so the freehand colouring feature is missing. Users should get a real work area that holds the sketch they just made and a control window that shows the original photograph and offers tools such as an eyedropper and a brush. Colours picked from the photo are then brushed onto the sketch. Both windows must stay usable while the main window is disabled, and the tests and screenshots should cover them.

Today createWindows builds two PendingWindow placeholders named "TFreehand" and "TFreehand_control" as children of the main window. It hands them to MainWindow::setFreehandWindows as plain QWidget pointers. colorUp then shows and raises each one. I am replacing them with real FreehandWorkArea and FreehandControl classes. Both take the document, and each is told about the other through setWorkArea and setControl. The work area also takes the control's tools. The work area takes the sketch and disables the main window when it opens, so the pair cannot be children of it, or disabling the parent would disable them too. They become top-level windows. MainWindow keeps them in unique_ptrs and exposes them through freehandWorkArea() and freehandControl(). colorUp shows the work area first, so the sketch is taken before the control appears.

Because they are no longer children, findChild on the main window no longer finds them. The test that lists every hidden child window by objectName has to drop "TFreehand" and "TFreehand_control" from its expected list. It should still check that both are hidden at startup, now through the accessors. The colour-up test, which clicks OK on the pen sketch and then "Color up", should also ask the accessors whether both windows are visible, instead of looking them up by name. That pins down the visibility behaviour without depending on where the windows sit in the hierarchy.

The screenshot tool should gain a hand-coloured pen sketch. It picks colours with the eyedropper from the photo view and brushes them onto the canvas on a grid, then closes the pair with okClicked. Whatever else looked up the old object names, or included the pending window header, probably needs a check.